The designer has an option to show localised property names, but the object inspector always shows the raw property names, such as "FillColor", whatever the option is set to. With the option on, each property that has an alias should appear under its localised name. Editing a value must still reach the object by its real name. The inspector should follow the option when the designer opens and again whenever the options dialog is accepted.

Right now the designer form never tells the inspector about Options.LocalizedPropNames, and the inspector's displayName simply returns m_names.at(row). The grid therefore never uses the alias messages. Those messages start at 58001 and each one has the form "name=alias". The inspector needs a setter that stores the flag and repaints the grid. displayName then looks up the alias and falls back to the raw name. The aliases should be read once into a table that runs until the first id qpHasStr reports missing. I could probe for qpLoadStr's "[message N]" placeholder instead, but that is fragile, so the string module gets a real existence check. Entries with no text after the '=' are skipped, as are entries with nothing before it.

On the designer side I call SetLocalizedNames in FormShow after RestoreState, and again in N14Click after form.Apply(), so that a change made in the dialog shows up straight away. RowName stays the key for edits, because only the displayed name changes. I'll make displayName public so a test can check that every row of a text object, a band and the page has an alias. The test should also check that FillColor reads "Dolgu rengi", that typing a value for Left still sets m1->Left, and that turning the option off shows "Type" again.